When a station row is written out of order, for example a station at a smaller position placed after one at a larger position, the "stations too close" error blames the zone spacing. It points at the row's key and says the zone starts too soon after the previous zone. The real problem is the row order, and that is what the author has to fix. The error should say so, name both positions, and point at the offending value.

Today `zone_vicine` always produces the same `stations_too_close` message. It is anchored on `luogo_chiave(r)` and states the zone start and the `distacco_stazioni` gap. If a previous successful station row exists in `per_tipo(TipoRiga::stazione).riuscita_prima`, it adds a note with that row's zone end. When the current station's first number is smaller than the previous one's, the zones clash only because the rows are out of order. The message then leads the author to adjust spacing instead of moving the row.

I look up `prima` once at the top. If both rows have a first number and the current one is smaller, I raise the same id and code, located on the value with `luogo_valore(r, 0)`. The message names both positions in metres and says station rows must follow the line. It then says where the zone starts: either inside the previous zone or less than `distacco_stazioni` after it, chosen by comparing `zona(r).inizio` with `zona(*prima).fine`. A note on the previous row gives its zone end. Keeping the id means existing filters and limits still apply. I also record the row in a new `stazioni_fuori_ordine_` set, so other checks can recognise it. That member needs `<set>` in the class header. Which checks read the set still needs a look.

The guards matter. A missing `prima`, empty `numeri`, or an unset first number must fall back to the old message, and so must equal positions. Tests should cover an out-of-order pair in both the overlapping case and the short-gap case, checking the location and the note. A correctly ordered close pair should still give the old text.